Clicking another view item in the construction tree, or any view, print or export update, makes the 3D window gather its stair geometry again, even though the stair has not changed. The cost shows on every click. The 3D frame should be rebuilt only when the stair's data actually changes, wherever the change came from: an edit, undo, redo, a replaced stair, a live slider step, or a drag. Otherwise it should replay what it already gathered.

Today the view core keeps its own m_model_revision, and ModelChanged bumps it for every refresh hint except KC_HINT_3D_PICTURE. That revision goes into the frame key in DrawStairOfKind, so each such hint forces a rebuild. I can't just filter more hints in the view, because the hints cannot tell a stair change from a view, print or export update. A live slider step, for example, is announced with KC_HINT_PRINT_DATA, the same as a print update. The count therefore has to live in the document, which knows when the stair's data changes. I'll give CKalvornDoc a StairChanged/StairRevision pair. The two model refreshes will count it themselves, and any change announced another way calls StairChanged before its refresh; RefreshHint3 in the slider code is one such place. The view then keys the frame on doc->StairRevision(). Its hint handling shrinks to a single DocumentUpdated(hint) that only fits a replaced stair. The benchmark harness and OGL3DView::OnUpdate must call that instead of ModelChanged.

The edge cases need care. A failed edit that is put back still counts, since a view may have drawn the changed stair in between. An undo or redo with nothing to give back does not count. The undo sequence test should pin exactly that. A view-item benchmark should show no geometry builds per click.